URLs whose password contains "@" are split wrongly. The user information stops at the first "@", so "http://user:p@ss@host:8/x" ends up with password "p" and host "ss@host". Setting the authority directly has the same problem.

Host-and-port text with an odd "]" also does not read back as it was written. "x]:8" loses its bracket, and "[x]@[::1]:8" gets a garbled port.

Wanted: the user information ends at the last "@" inside the authority. Any host and port that a URL writes should read back into the same fields, because proxy settings and request formatting depend on that round trip.

Today `Parse` searches forward for the first "@" after the authority start. It takes that "@" as the end of the user information if it falls before `authorityEnd`. `SetAuthority` also uses the first "@". A password holding "@" therefore pushes its tail into the host. The host part read from an authority holds no "@", even when bracketed, so the last "@" inside the authority is the right split. In `Parse` I search backwards from `authorityEnd - 1`, but only when the authority is non-empty, so the index cannot underflow. I accept the hit only if it is at or after `authorityStart`; an "@" in the query or fragment is still ignored. `SetAuthority` switches to `rfind` the same way. The existing expectation "a@b@c" → user "a", host "b@c" changes to user "a@b", host "c".

`SetHostPort` currently treats any "]" as the end of a bracketed host, whether or not the text starts with "[". "x]:8" becomes host "x". For "[x]@[::1]:8" the first "]" ends the host at "x", and the next colon lies inside "::1", which garbles the port. A port never contains "]", so a bracketed host should end at the last "]", and only when the text really begins with "[". Otherwise the host runs up to the first colon. That reads back what `GetHostPort` writes, which probably brackets any host containing a colon. The proxy lookup needs this round trip, since it now feeds `FWURL(proxy).GetHostPort()` through `SetHostPort`.

Tests should cover "user:p@ss@host:8/x" and "x]@[::1]:8" in parsing, and "user:p@ss@host:80" in `SetAuthority`. They should also cover "[x]@[::1]:8" and "x]:8" in `SetHostPort`. Finally, a round-trip test should check that `ToString` and `GetHostPort` output parses back to the same user, password, host and port.